The file counts read wrong in English when a number is one. The selection line says "1 files · 1 selected". The search summary says "1 files found · 1 file names not found". Indonesian doesn't inflect these words, so the app's paired Indonesian/English strings never had to handle plurals, but the English side does. I want every count the interface shows to take the right singular or plural form for the current language, and to follow that language's digit grouping. These lines are prominent in the home view, and broken grammar makes the app look unfinished.

Right now FileSelection::countsLine glues together TextPair fragments: a count, then " berkas · " or " files · ", then another count and " dipilih" or " selected". It picks one side with chosen(english). Plain concatenation has no room for plural rules, so English always gets "files" whatever the number. The search summary probably builds "files found" and "file names not found" the same way. The root cause is the design: a fixed Indonesian/English pair per fragment, chosen at runtime through AppState::t.

I could special-case n == 1 inside each TextPair, but that bakes English grammar into every call site and does nothing for a third language. Instead I'll move these strings onto Qt's translation catalogue. Indonesian becomes the loaded catalogue and English the source text. Counts go through plural-aware translation with "%n file(s)", "%n selected" and "%n not shown" via a small trCount helper. Plain labels use tr(), for example "Clear selection" and "Select all" in FileSelection, and "Photos", "Documents", "All" and "All formats" in NameSearch. Strings that must be kept and re-read later become KeptText, so they re-translate when the language switches. Listeners then connect to AppState::languageChanged rather than isEnglishChanged.

Several other things have to change with it. The NameSearch::t helper goes away, and TextPair includes give way to keptext.h. AppState's constructor takes an extra argument, so tests construct it with two nullptrs. The summary line has to pluralise both "files found" and "file names not found", and this has to hold in every test that checks it, including the one with "already moved". Zero must stay plural in English ("0 files found"). Digit grouping should follow the interface language, giving "100.000 berkas" but "100,000 files". That grouping must not change the toolkit's default QLocale.

The tests in this file that expected "1 files" now have to expect "1 file", both in countsLine and in the summary line. The summary with one missing name becomes "1 file name not found". A catalogue test should pin down 1 and 100000 in both languages and 0 in English, confirm that a KeptText reads differently after setLanguage(true), confirm that languageChanged fires exactly once, and confirm that QLocale() stays the same afterwards.